The display scan page writes StartingDisplay and ScanDepth straight into the workbench variables and the project database by itself. Any other place that changes these settings has to repeat the same persistence rules, and copies can drift apart. The workbench should own how these two settings are stored.

Today storeStartingDisplay drops negative values. Otherwise it casts the value to uint16_t into m_wb.vars.StartingDisplay and, when m_wb.pdb is open, calls SetVarInt with the key "StartingDisplay". storeScanDepth does the same for ScanDepth, but it has no negative guard. The page is reaching into the workbench's state and its database handle. That logic belongs with the workbench, next to the vars and pdb it touches. I am moving it into setStartingDisplay and setScanDepth on the workbench, and the page methods become one-line forwards.

The new setters have to keep today's behaviour exactly. A negative starting display is still ignored. The in-memory value is still set when no database is open. The same keys go to SetVarInt. I will not quietly add a negative guard to scan depth.

Tests should cover three things:
- a negative start leaves both the var and the database untouched;
- with the database closed, only the var changes;
- with the database open, both are written.

I should also check whether other callers still write these vars directly.